The AVI reader's tests only cover movies that our own writer produces, so the way it decodes uncompressed DIB video is barely checked. That covers 1, 4, 8, 16 and 32-bit depths, palettes, padded rows, bottom-up versus top-down storage, and frames cut short. Files from other tools use these variants, and a wrong depth or orientation shows up as a garbled or flipped picture. We want tests that feed the reader hand-made movies of each kind and check the decoded pixels.

The test helpers can already pack bitmap rows, build a PCM format, find a four-character code and patch 32-bit values in a byte array. They have no way to build an AVI whose stream format and frame bytes the test fully controls. Running the writer would only give back the layouts it chooses. So I will add a helper to the shared test support, declared next to packedPixels, that takes the raw strf bytes (BITMAPINFOHEADER plus palette) and a list of frame payloads and returns a complete RIFF file.

The helper reads width from strf offset 4 and height from offset 8, taking the absolute value because a negative height marks a top-down picture. It writes an avih with a 40000 µs frame time, the 0x10 flag and the frame count. It writes a "vids" strh at 1/25 rate. Each frame goes into a "00db" chunk in movi. Every chunk is padded to an even size, as RIFF requires. idx1 gets one entry per frame, flagged 0x10, so each frame is a key frame. Its offset is counted from the start of the movi data, with the 4 accounting for the "movi" type tag. Small local helpers for le32, chunk and list keep the nesting readable.

The test should build 5×3 pictures at 4 bits, 1 bit, 8 bits top-down, 16 bits and 32 bits. It checks the top and bottom rows against the expected colours. It also checks a second frame one third the picture's size, to make sure a short chunk still decodes and nothing is read past it. In writeHeader, a positive extraSize with a null extra would memcpy from a null pointer, so I will guard that on extra being non-null.